Project include lists are out of order in places. Headers such as memory_manager.h and instance_sprite_services.h sit in the middle or at the end of their blocks instead of in alphabetical path order. Each quoted include block should be sorted by path so the lists are predictable, easy to scan, and produce no reorder noise when a formatter or linter runs.

In this file, which deactivates and re-activates instances for script code, the quoted includes are mostly in path order. The two exceptions are "runner/world/instances/instance_sprite_services.h" and "runner/base/memory_manager.h", which sit at the bottom after object_class.h. The "runner/base/" header belongs first and instance_sprite_services.h belongs between instance_snapshots.h and instance_table.h. The same kind of drift shows up in many other sources, so I am sorting every affected block in one sweep rather than fixing files piecemeal.

I am only moving lines within each existing block. No include is added or dropped, and system headers and the leading comment stay where they are. I do not expect any behavioural effect. The one thing to watch is a header that quietly relies on something included before it. A full build and the existing test suite should confirm the reordering is harmless, and there is no new behaviour for a test to pin down.